When a window-wide key such as the speak hotkey, F3, Ctrl+Enter, Escape, the reverse key or Ctrl+A runs a command that fails, the failure message can come up more than once for a single key press. For example, pressing the speak key when pronunciation cannot work shows the error, and the key then seems to be handled again. Each such key should run its command exactly once and show one message, whichever control has the focus.

Today `PreviewKey` records the key in `previewedKey_`, `previewedTime_` and `previewedAt_`, then calls `FormKeyDown` inside one `Guard`. If a command such as `bSeyWordClick` fails, `Guard` probably catches the failure and shows it, but `handled` stays false, so the key is treated as not taken and goes on to other handlers. The message also runs its own event loop. The key's release arrives inside that loop and overwrites the previewed markers. When the same press then reaches an ancestor's filter, the duplicate check no longer matches, so the command can run a second time.

The rule I want is that a key the window takes stays taken, whether its command succeeds or fails. Inside `FormKeyDown`, a small helper will run each command through `Guard` and return true. Every branch keeps its current condition and only routes its command through that helper. `PreviewKey` then calls `FormKeyDown` outside its own `Guard` and returns at once when it takes the key. I prefer this to setting `handled` after a caught failure, because then each command's failure is shown in one place, exactly once.

`PreviewKey` also has to mark the key as previewed again once its own commands are done and the key is not handled, so a release that arrived during a message loop cannot leave stale markers. Return or Enter in `cbFind` should count as handled even when the look-up fails. The test should press a failing speak key from `cbFind` and from `lbWords`, release it while the message is open, and expect exactly one message about the missing MPEG library.